The program's entry point holds the whole startup sequence: creating the application, gathering the command line and data folders, making the user data folder, showing the main window, starting the optional smoke probe and running the event loop. That logic is wanted in one reusable place that other program code can call, with the entry point reduced to a thin hand-off. Startup behaviour must not change.

Today main does everything itself. It builds TTovrinApplication and fills a TMainWindowEnvironment. Args comes from the arguments without the program name, and ProgramDir from the application directory. DataDirs is each GenericDataLocation with "/tovrin" appended, and UserDataDir is the AppDataLocation, created with mkpath when it is not empty. It then shows TfrmTovrinMain, starts StartSmokeProbe when TOVRIN_SMOKE_PROBE is set, and returns app.exec(). The local Strings helper exists only for this. I am moving the whole sequence, helper included, behind a RunProgram(argc, argv) declared in app/Program.h, so main only includes that header and returns its result.

I move the body as it is rather than splitting it into smaller pieces now. Keeping the order the same matters: the application object has to exist before the QCoreApplication and QStandardPaths calls. argc has to stay alive while the application runs. A by-value parameter inside RunProgram lives until exec returns, so that works. The build setup probably needs the new source listed so it links. A smoke-probe run should pin down that the window still opens, that the probe still starts from the environment variable, and that the data folders resolve as before.